The literal finder's prefilter keeps a full copy of every entry's key in its byte store, even though most of each key's tail already lives in the automaton as the labels of states in a single-child chain. On large pattern sets this doubles the key memory, and the per-entry item record also carries padding it does not need. I want the filter to use noticeably less memory per entry, with exactly the same matches reported as now, whether keys are folded or exact. No option should change, and no new setting should be needed.

Today `BuildFilter` sums `k.length` over all keys to size `keyBytes`, refuses sets whose total exceeds `UINT32_MAX - 16`, and appends every key in full. `BuildShortIndex` does the same for keys shorter than `FilterGram`. `Verify` then loads the first 8 key bytes in one word, masks them against the window, and if they agree it runs `memcmp` over the remaining `item.length - 8` bytes. Each `FilterItem` holds a 16-bit offset, a 16-bit length, an 8-bit exact flag and a spare byte, which leaves the struct padded beyond the 20 bytes its fields actually need.

The duplication comes from how the automaton is laid out. When a key's last bytes form a tail, each state on that tail is the only child of the one before it, and it is numbered right after it. The labels of those states are the key's trailing bytes, in order, so they are already stored once. I can detect the chain locally: the state before `s` is its parent exactly when `s > 0` and the packed children bits of `s - 1` equal `StateNext`. I do not need parent pointers or any new table. I therefore keep only the bytes that precede the chain, but never fewer than `FilterKeyHead` (8). That way the single-word head comparison in `Verify` still has real bytes to load.

I considered dropping `keyBytes` entirely and walking states all the way back to the root. Once a key passes through a branching state, though, the parent is no longer `s - 1`, and recovering it would cost either a parent array or a search. Stopping at the first branch keeps both the build rule and the check simple and cheap. The rule must be one shared function, used by the builder and mirrored step for step by `Verify`. At each step it consumes one byte for the current state's label, and it breaks before stepping back once the parent is not the previous state. Verification compares `a.label[s]` against `against[--kept]` in the same order, then uses `memcmp` only on the kept bytes between `FilterKeyHead` and `kept`. The automaton is chosen by `item.exact`, so exact keys are compared against raw labels and raw input, and folded keys against folded ones.

To make the item smaller, I narrow `offset` to 15 bits and `exact` to 1 bit. This only holds if `FilterMaxLength < 1 << 15`, so I pin that and the 20-byte size with a static assertion. I also route both construction sites through one small `Item` helper that masks the offset, so the short index and the main index cannot drift apart. `BuildFilter` now needs the automata to compute the kept lengths, and `BuildFinderTables` passes `t.automata`. The total used for the `UINT32_MAX - 16` check must be the sum of kept lengths, because that is what actually gets appended.

Edge cases need care. Keys of 8 bytes or fewer are kept whole. Short-index keys are still appended in full, which is probably correct only because they are at most 8 bytes long. I still need to look at whether the short-key matching path reads `keyBytes` in a way that assumes full-length keys. The root state 0 ends the walk. A key whose final state has siblings keeps its length minus one, because the check always compares the final label first. Padding after `keyBytes` must still cover the 8-byte head load, since kept regions can now be shorter.

Tests should compare the matches with the filter on against the filter off. They should use long keys that share long prefixes and diverge only near the end, keys whose tails are pure chains, and keys of lengths 8, 9 and `FilterMaxLength`, in both folded and exact modes. They should also include near-miss inputs that differ only inside the chain region, and a check that `keyBytes` shrinks.